The plot still evaluates the expression one x at a time whenever it looks into a possible jump, while the rest of the sampling goes a block at a time. Every evaluation should be a block one, so long expressions and fast-swinging curves such as sin(200x) redraw within budget.

Today `shapeCurve` takes two evaluators. `curves` feeds `sample` a block of xs at a time. `curve`, a single-point function, is what `pieces` uses to look into jumps between samples. Those lone calls bypass the batched path, which probably costs most where the curve jumps often, as with a fast sine forming a band. So I am making `pieces` take a `Curves` as well, so that every evaluation is one of a block. Column sampling moves behind its own header as `columnSamples`, and `shapeCurve` loses its `Curve` parameter. The command-line plot then no longer builds a `Curve` at all. I am not keeping both evaluators with a per-point fallback, because that leaves two ways to get a value that could disagree.

This test file only has to follow the new interface. It includes the new header and calls `columnSamples` in place of `sample`. `piecesOf` passes `eachOf(curve)` to `pieces` rather than the single-point curve. The test helpers still accept a plain function and wrap it in a `Curve`, which `eachOf` lifts into a block evaluator. The assertions should keep pinning the same behaviour: pieces break only at failures and jumps, and `automaticRange` shows the curve rather than its poles. Since the evaluation path now differs, these existing checks are the guard that the results stay the same.